The symbology list offers only the one-dimensional bar codes. Users want to make QR, DataMatrix and PDF417 symbols from the same window. The list and its bounds check should accept the new entries, and indexes past the end should still select nothing.

Today the symbology list `kSymbologyNames` holds seven bar code names, JAN/UPC through Code93, and the list index is the request passed to CheckBarcode. `listSelection` accepts an index only if it falls inside the list it is given. The test therefore expects index 6 to come back, and 7 and 9 to give -1. I am adding three entries drawn by the matrix module instead of KELDA: QR at 7, DataMatrix at 8 and PDF417 at 9. That makes ten names, with the static_assert tied to `kPdf417`. `isMatrix` marks the two-dimensional range so they never reach CheckBarcode.

`listSelection` takes its bound from the list size, so it probably needs no change. Only the test's edges move: 9 is now the last valid index and 10 is the first one out of range. The angle-list cases stay as they are. On the status side, the upper bound for naming a picture moves to `kPdf417`, and five of the matrix refusals get their own texts.